The GUI test helpers duplicate themselves. Two headers each declare JUCE's dispatch step and keep their own message-delivery loop, one as deliverPendingMessages and one as deliverMessages. The display check haveDisplay is also copied into a header and into a test file. I want one shared place for these, so every GUI test delivers messages and skips without a display in the same way.

The editor test header declares juce::dispatchNextMessageOnSystemQueue itself and defines deliverPendingMessages, which calls it up to 1000 times until nothing is pending. The slider test header has the same declaration and loop under the name deliverMessages, and it also has a haveDisplay that checks the DISPLAY environment variable. The About-window tests keep yet another haveDisplay in an anonymous namespace. These copies could drift apart, and naming the framework's internal function in more than one header invites trouble. I'll move the forward declaration, the delivery loop and haveDisplay into one support header, support/GuiTestSupport.h, and include it from both headers. That leaves this header with only openEditor and click helpers.

With a single name, the slider tests switch from deliverMessages to deliverPendingMessages. The desktop tests repeat the skip-and-set-up steps in every test, so they become fixtures. In the slider fixture the window is set up in SetUp and removed in TearDown. The About fixture holds the processor and the editor. The existing tests are the check: they should still build and pass, and still skip when no display is available.